Starting desktop capture reports success even when the capture thread can't open the display. The thread only logs an error and keeps going, so callers think they have a stream when no pictures will ever come. Starting should report failure when the display can't be opened, and it should leave no device or thread behind, the same as the other start failures.

Today StartDesktopCapture allocates the device, resets the counters, creates the capture thread and returns true once the thread starts. The display is opened later, inside CaptureLoop, by DesktopComposer::Start. When that fails, the loop logs "screen capture cannot open the display" and runs anyway. The caller already got true and never learns that the stream has no picture source. The header comment promises "nothing is left behind on false", but the display outcome is simply not part of the result.

I could open the display on the calling thread. The composer lives on the capture thread's stack, though, and probably has to be used from that thread, so I'd rather leave it there. Instead the start call waits for the thread to report back. I'll add a mutex, a condition variable and a tri-state start_result_: 0 pending, 1 open, -1 not open. Start resets it to 0 under the lock before the thread is created. The thread reports through ReportStart before it enters the loop, and if the display failed it returns right away. On -1, Start calls StopDesktopCapture so the thread is joined and the device released, then returns false. If thread creation itself fails, Start returns false without waiting, which avoids blocking forever. Every path through CaptureLoop reports, so the wait always ends. Tests should check that a failed display open makes Start return false with the device released, and that a successful open still returns true.